Converting an input today is only protected against ordinary failures. If the process is killed, or the power fails partway through writing the outputs and moving the input to backup, the input can end up half converted. It could be converted twice, or lost. Leftovers are also told apart by process id, and process ids get reused, including after a reboot. Every commit should survive a crash at any instant, leaving the input converted once or not at all.

The FileSystem interface currently lets a run mark its temporary files with ProcessId and lets a later run decide whether they are leftovers with ProcessExists. That check is unreliable. A pid can be reused by an unrelated process, which makes a dead run look alive, and pids restart after a reboot. The interface also has no way to flush directory entries, so a rename or create that looks finished can vanish on power loss even after WritableFile::Sync. I'm replacing the pid pair with three primitives. SyncDirectory makes a directory's entries durable. CreateRunLock creates a lock file with content, flushes it, and holds an exclusive lock until the Lock object is destroyed; another process probes it with OpenLocked, where kLocked means the run is alive. RunId gives a name part unique across reboots, made of digits and lower-case letters only, so it fits the temporary-file naming.

Every implementer has to follow. The Posix one opens the directory and fsyncs it, with an empty dir meaning ".". It also has to handle a race: another run may see our new lock file unlocked before we lock it, take it for a dead run's, and remove it, in which case we create it again. The discarding fake fails both calls. The faulty fake adds a kSyncDirectory fault step. The commit protocol in the file_commit code uses all of this. Tests should kill the process at every state-changing step and check that each input ends up converted once or not at all.